The analysis-to-synthesis round-trip helper exists only inside the synthesis object's test file, so no other test can push a signal through analysis and synthesis in the same block. Upcoming tests, such as ones for bounding a bank's latency, for dual windows and for the fast path, need exactly that. The helper should be available to every test through the shared fixture. It should also let the synthesis read a different parameter record from the one the analysis passes on, switch the fast path on both objects at once, and report the synthesis latencies without depending on the object's internal layout.

Today `Chain` sits in an anonymous namespace in the synthesis tests. It creates a `qavex_tilde` and an `invqavex_tilde` and wires the analysis coefficients and parameter outlet straight into the synthesis inputs. `run` republishes the record into `apar` every 64-sample block and runs both DSP calls in host order, dropping any trailing partial block. `latencies` reads the events on `((sinvQavex_t *)syn)->x_outM`. That cast ties the helper to the synthesis struct, which is fine inside that file but not in a shared fixture that other suites include.

I'll move the struct next to `Analyser` in the fixture. `latencies` will instead read the events on the synthesis's outlet at index 1 via `stub::outlets_of`. I still need to confirm that index 1 really is the outlet `x_outM` points to. Rather than writing a second chain type for dual-window cases, I'll add an `own_record` constructor flag and an extra `spar` buffer. When the flag is false, the synthesis's parameter input is wired to `spar` rather than `apout`. `run` then takes an optional `syn_p`, which it publishes into a freshly zeroed `spar` each block, after the analysis runs and before the synthesis does. One edge case: with `own_record` false and no `syn_p`, `spar` keeps whatever it last held, initially zeros. Tests using that mode have to pass a record. A `fast(bool)` helper sends `set_fast` to both objects so the two halves never disagree.

Once the move is done, the old copy has to go, and the existing round-trip tests keep using the shared one unchanged. Those tests should still pin the tight-frame result, the input returned delayed by exactly Lm - 1 samples, and the latencies the synthesis reports. New tests can then check a dual-window record fed only to the synthesis, fast and slow paths giving matching output, and round trips on banks whose latency has been bounded.